Both FileReplacement backends, POSIX and Windows, carry their own copy of the rule about which targets a write may replace. Each copy appears twice: once when the replacement starts and once when Commit looks again at the target. The four copies must agree, and keeping them in step by hand is fragile. The rule should be stated once and shared, with no change in what is accepted or refused.

The constructor of each backend refuses any target whose state is neither Absent nor RegularFile. Commit calls SyncAndClose, then inspects the target again and refuses it if the path has changed (reported as NotAFile) or if its state is no longer writable. The POSIX InspectWriteTarget also repeats the Absent-or-RegularFile test before it checks that the folder can be written. That gives one condition spelled out in several places across two files, and the Commit block is identical on both systems. It belongs in the shared replacement header, next to WriteOrDiscard and SyncAndClose.

My plan is to put a Writable predicate and a RefuseUnlessWritable helper in that header, and to fold the recheck into the sync-and-close step as SyncCloseAndRecheck, so Commit cannot run one without the other. The header then needs SafeWrite.h for WriteTarget, TargetState and InspectWriteTarget. The helpers also rely on the backend state exposing `target` and `Refuse`, and the header comment should say so. The order stays the same: sync and close happen first, with Discard called on failure, and the recheck follows. A changed path is still refused as NotAFile before the state is checked. Tests should pin down that a symlink or folder target is refused at construction, and that a target replaced by a non-file during the write is refused at Commit.